When a section exported earlier is imported into the teacher section, the import adds every exported section as a new child, so the teacher's tree ends up holding duplicate sections. For the authoring variant that wants it, importing into the teacher section should instead fill the existing sections that have the same titles, level by level. No section should be added or deleted. Exported sections with no counterpart should be left out.

Today ImportChildren walks the record's children through FirstChild and NextSibling and passes each one to ImportRecord. ImportRecord creates a child under the parent, imports its content, and recurses. So every import adds sections. For an import into the teacher section, I need a second path that looks up the parent's child with exactly the record's title. If there is one, it imports the content into that child and recurses into it with ImportChildren, which keeps the matching level by level. If there is none, it returns quietly, which drops the record and everything below it. A content failure goes to SkipSubtree, the same way ImportRecord handles it. The target's own sections stay as they are.

I'll put a flag on the task that the caller sets before Execute, and branch inside ImportChildren so the recursion stays in one mode throughout. The tree logic sets the flag only for an import on the root item when the variant asks for it. I also need a FindChildByTitle on CNodeFile that returns Id -1 when there is no such child and throws when the database cannot be read. Tests should pin down three things: matching titles get their content, the section count does not change, and unmatched subtrees are skipped.